When SCATFAC.DAT (the scattering-factor table) cannot be read in full because the disk returns a read error, whether at its first byte or part way through, the powder pattern calculation should not go ahead using only the rows that were read before the failure. It should stop, tell the user once that there was a file read error and name the file, and leave the previous reflection list and the Powder1.vxd listing exactly as they were. Once the file reads cleanly again, the same pattern should come back unchanged. Otherwise a truncated table can quietly produce wrong intensities.

In the powder test suite I already cover a missing table and an untyped atom. I have nothing yet that shows what runpowder does when the read of SCATFAC.DAT fails partway. The table reader is being changed so that rdscat keeps no row after a read error and reports "File read error: " followed by the path once. The precession drawing and other file readers are getting the same treatment, so the powder path needs a test that pins down its side. I'm using the FailingReads helper from the hostile testing header. That header is probably already included in this file, and I still need to check that.

I'm testing at the behaviour level through runpowder rather than repeating the rdscat unit test. What matters here is what the user sees. runpowder returns -1. It shows exactly one message, text "File read error: " plus the table path, with caption "Message". The busy state is cleared. nrefl[0] and reflist[0][0].fabs keep the values from the good run before. Powder1.vxd is byte-for-byte the same.

For the structure I use an FeS2-like cell in P a -3 with Fe and S. I pick offsets 0 and 2000, and the test checks that the file is larger than 4000 bytes first. Offset 0 covers a failure before any row has been read. Offset 2000 falls before the iron row, and that is the dangerous case: a reader that keeps partial rows would leave Fe with no usable factor and compute a wrong pattern. Inside the FailingReads scope I also assert failures() > 0 so the test cannot pass trivially. After the scope ends, a third run must return 1 with the same fabs, which shows that no cached partial table survives the failure.